When the user state has no accident number or serial number, the chat still sends them as empty text, both in the submitted message and in the decision poll. The server should never get a blank field. A missing value should be left out of both requests, as other senders already do.

Today sendNewMessages fills userid, sn, accidentno and from through a local helper, present, which turns a missing value into "". The chat also builds its DecisionPoller with sendMissingAsEmpty set to true, so the poller's identity lambda sends value_or("") where it would otherwise go through TextValues::sentValue. Apart from the poller test, the chat is the only caller that sets that option, so the empty strings come from two places, and both have to go. I'll route the message fields through TextValues::sentValue too. I'll also drop the option completely and not just flip it at the call site, because a leftover switch for the wrong behaviour invites reuse. After that the poller always leaves out what is missing.

The poller test that looped over both settings comes down to the single case: accidentno absent, userid present, one poll. In the chat test I'll clear accidentno with nullopt and set sn to an empty string. That covers an absent value and an empty one, assuming sentValue treats empty as missing, which I still need to check. Then, for both submitmsg and processpapertimer, I'll assert that accidentno and sn are absent while userid, and from on submitmsg, still carry the demo user id.